The tank skid test only checks the skid direction on the first pass after a hard reversal. A regression that flips or clears tiltBurstDir partway through the skid would go unnoticed. The test should hold the direction on every pass. The test file also includes headers it doesn't need directly, and these should go.

In AHardReversalStartsOneSkidThatTheEffectStepCountsDown, the loop runs 80 passes holding SDLK_LEFT. On every pass it asserts that tiltBurst counts down as 80 minus the pass number. It only checks tiltBurstDir when pass equals 1, and that check is a soft EXPECT_EQ. So if the effect step reset or reversed the direction while the burst was still counting, the test would pass. I'm replacing the pass-1 special case with an ASSERT_EQ of +1 on every pass. That pins the rule that one skid keeps one direction for its whole life, and the assertion stops the loop at the first bad pass rather than piling up 80 failures.

I'm also dropping the direct includes of game_state.h, hit_test.h, samples.h, sprite.h, tank.h and <vector>. The file probably gets everything it uses through game_harness.h, but I need to confirm it still compiles without them. The final check that vx is -2.0f stays unchanged.